Asset file paths are hard-coded as string literals across many headers, such as the menu's intro video and music, the packages, levels and videos. Their spelling is inconsistent: some start with "./" and some do not. Moving or renaming an asset means hunting for every copy. The paths should be defined in one place so they stay consistent and are easy to change.

Right now MenuState holds its own literals for kIntroVideo and kMusic. The same pattern shows up in LevelState, VideoManager, SoundProcess, ResourceLoaderProcess, LuaHandler, the particle code, ParserProcess and the state setup code. Several of them repeat the same package path, levels.kzp or particles.kzp, and the prefixes differ. For example, kLogoVideo and kFilmLeaderSound have no "./" while most others do. Duplicated literals drift apart like this, so I want one shared header of path constants. Each class keeps its existing member name and just aliases the central value, so no caller has to change.

Every constant stays a constexpr const char*, and the shared values must be constexpr too for that to compile. The mothership tube mesh is built from an index at runtime, so it needs a small helper function rather than a constant. I need to decide whether to keep each path's current prefix or normalise them all. Normalising could change how files are looked up, so it deserves a check. A test should assert that each class constant still equals the path it resolved to before, prefix included.